The settings dialog has no way to find chat rooms on the local network. Users must know the server's computer name and type it in. Discovery already tracks rooms announced nearby, but the dialog doesn't use them.

Wanted:
- A "Найти" button that lists the found rooms with the computer, address and port of each, so two rooms of one name can be told apart.
- The list stays current while the dialog is open.
- Choosing a room and pressing "ОК" joins it when the server name is left empty.
- A checkbox for whether to show this computer to neighbours, saved on "ОК".

Today the settings dialog code in this file opens the dialog and fills its fields from settings and extras such as DesktopNotify. ApplySettingsDialog reads those fields back, syncs the black list, unloads the dialog and re-enables AppendTimer. None of it touches discovery. The form already holds form.discovery.rooms and form.discovery.available, and the dispatcher already calls RoomsChanged when a room service is found or lost. So the data exists, but the dialog never shows it.

The core piece I need is one function that rebuilds the room list from form.discovery.rooms. Opening the dialog, the "Найти" click, and the found, lost and availability events can all call it, so there is one path instead of three.

I can't keep the ListRooms index when rebuilding, because rooms come and go and the index would then point at a different room. Instead I'll keep a copy of the listed rooms in the dialog as listed_rooms. Before clearing, I take the chosen row's room, refill the list, then search the new rows for an entry with the same key and computer and select it. I compare on both fields because two rooms can share a name, as in the "Кабинет 12" case, and the key alone may not tell apart the same room seen from two machines.

The label above the list has three states:
- rooms found: pick one and press "ОК";
- discovery available but nothing found: type a server name or search again later;
- discovery unavailable: type a server name.

On open I only refill when rooms exist, so the design-time caption stays until something is found.

RoomsFoundChanged returns early when the dialog isn't loaded. It also returns when both the listed and the discovered lists are empty, so an idle network doesn't rewrite the label. When the last room disappears, listed_rooms is still non-empty, so the refill runs, the selection drops to -1 and the "not found" label appears.

FindRooms lists what is already known and then calls mdns.Browse() to ask the network again.

Choosing a row clears SerName, because a room choice should win over a server name typed before it. In ApplySettingsDialog a room is joined only if RemNetName is empty and the row is in bounds of listed_rooms. The choice is read before UnloadSettingsDialog: RememberRoom runs before the unload and JoinChosenRoom after it.

The ShowToNeighbours checkbox is loaded on open and stored on "ОК". UpdateOwnAnnouncement then runs so our own announcement reflects the new setting right away.

Other files have to change too:
- the dispatcher routes found, gone and availability events to RoomsFoundChanged;
- it routes the new frmAbout_CommandFind_Click to FindRooms;
- ListRooms selections go to RoomRowChosen instead of a plain SetListIndex;
- the dialog needs the Find button, ListRooms, LabelRooms, CheckShowToNeighbours and listed_rooms, plus the new headers.

Tests should pin down:
- each label text for each discovery state;
- the exact row format, including two rooms of one name;
- that Find asks for one more browse;
- that the chosen room stays chosen by identity when another room is lost;
- that the selection clears once the list is empty.

Joining on "ОК" needs separate cases: a typed name, the room gone, or the close box used should join nothing.